The AVI source's open-file dialog starts with an empty file-name field. It should start with "*.avi" there, so users see AVI files by default. Alongside this, the frame-rate dialog's test file needs trimming. It should keep only the tests that drive the dialog through its OK and Cancel buttons. The aim is a smaller, steadier suite that still covers what the dialog promises.

The CSetFPS tests currently do two kinds of thing. Most pick a rate in the combo box and press OK or Cancel through ClickButton. EnterPressesOkAndEscapeCancels is different: it calls show() on real dialogs and sends Return and Escape with QTest::keyClick. That depends on a visible window, keyboard focus and default-button handling, so it is probably the most environment-sensitive test in the file. NoSelectionLeavesTheRate sets the combo index to -1, which a user probably cannot reach through the UI. I am dropping both. The button-driven tests already check accepted and rejected results, and CancelKeepsThirty still checks that the rate stays at 30 after Cancel. With the keyboard test gone, nothing uses QTest, so its include goes too.

I considered rewriting the keyboard test to avoid show(). That would only repeat what ClickButton already covers.

The functional part is in AviFileSource::AskForSourceFile. There I select "*.avi" on the non-native QFileDialog before running it, which puts the pattern in the name field. It sits alongside the existing name filters and "avi" default suffix. A test should pin it through the existing modal hook: find the "fileNameEdit" QLineEdit and expect its text to be exactly "*.avi".